The randomised session's model of the shop editor has fallen behind the editor. It still writes the shown shop back on every save and every scroll move, even when no pick changed. It has no idea of unsaved picks, and it cannot follow undo or redo. So the session cannot check that browsing leaves files alone, or that undo and redo restore the right bytes. The model needs to predict exactly which writes happen and what each undo or redo shows.

Today `save` copies `shown` into the open image at `index` unconditionally. `openImage` is muddled. It loads the previous `index`'s shop from the new image, then `moveTo(0)` saves that back, so the model writes unchanged bytes on every open. A model like that cannot assert that browsing writes nothing. I need the model to remember what the file held for the shown shop, in `loaded`. A shop counts as unsaved only when an image is open and `shown` differs from `loaded`. `save` then returns early otherwise. Because `unsaved` is false without an open image, the session can call `model.save()` without guarding on `open`.

For undo I keep a linear history of steps, each holding the index plus the before and after bytes, with `done` marking how many are in the file. A new save truncates the history to `done` before appending, which drops the redo branch as editors usually do. Undo has two meanings. With unsaved picks it only reverts `shown` to `loaded` and writes nothing. Otherwise it steps back, moves to that shop and writes `before`. Redo is refused while picks are unsaved. The `moveTo` inside undo and redo calls save, but nothing is unsaved at that point, so it adds no extra step. Opening an image clears the history and resets `index` and `scroll` to 0.

Every real write goes through one helper that bumps `writes`. The session can then compare it with the counting file access. `load`, `write` and the helper that sets both `shown` and `loaded` become private, so the session cannot bypass that count. The test should drive random undo, redo, open-with-answer and save actions, and compare bytes, shown shop and write counts.